A record history window needs to show an older version's field values the way the head grid shows the record's own values. That means the column's ledger decimals, checkbox and CustomEdit handling, display formats and OnGetText handlers should all apply. Today the grid can only format the value stored in a dataset row. A caller has no way to ask what a given column would display for an arbitrary value without changing the record. The record must keep its value while this happens.

Today CellText(row, column) looks up the field and places a RowScope on the dataset so the field reads that row. It then takes displayText() and text(), guarding against a throwing display handler by returning an empty string. After that it applies its rules. LedgerDecimalsOf reformats to fixed decimals, defaulting to 0.0 when the text doesn't parse. A grid checkbox returns the stored text. A CustomEdit type with params goes through the combo lookup, and everything else returns the shown text. None of those rules depend on the row. They only need the field to read some value. Formatting outside the grid would duplicate the rules and drift, and writing the value into the record would dirty it.

So I'll split the rules into a private ShownText(field) that works on whatever the field reads right now. CellText wraps it in a RowScope. A new ValueText wraps it in the dataset's ValueScope, which makes that one field return the given value while the other fields keep reading the record. ShownText takes the dataset from field.dataSet(), and ValueText returns empty when there is no dataset. A null value should still come out as zeros with the column's decimals. The history host's GridText will call ValueText. Tests should check the ledger decimals for both a number and a null, that a text field comes through unchanged, and that the record's own values are untouched afterwards.